Some pictures still get past the texture loader's header checks and then hang or crash SDL_image. An XPM whose pixel uses a colour the file never defines crashes the decoder. A GIF whose first frame has a code size past the largest makes the decoder read the end of the file for ever. A PCX whose lines hold no bytes makes the decoder ask for all the memory there is. XCF files are refused, but with a misleading "can't read the size" message. Each of these should end in a clear error that names the file, never a hang or crash.

Today `PictureHeader::Read` chooses a reader by format. For XCF that reader returns false, so the header is left unsized and `CheckPicture` throws "Can't read the size of the XCF image". That is not the real reason: the decoder allocates by layers and tiles that the picture's size does not bound. XPM has a real reader, `ReadXpm`, which parses the first quoted string and estimates `decoderBytes` from the colour count and characters per pixel. But the crash on an undefined pixel colour has nothing to do with size, so no bound taken from the header can prevent it.

For both formats I will give the header a `refusal` reason. `CheckPicture` checks it after confirming the format is known and before checking the size. It throws "The game reads no XCF images, such as 'name': …" with that reason, which is honest and keeps the file named. `ReadXpm` goes away. The picture-header test then expects a refusal and an unsized header for .xcf and .xpm, and its count of read variants drops from 53 to 51. The comment on `MaxDecoderBytes` should no longer mention an XPM colour table.

The GIF case is a fault inside the decoder's loop: once the first frame fails it keeps looking for frames, and an extension cut off by the end of the file makes it read the end for ever. The header reader cannot reject the file, because its size reads fine. I will hand the decoder a wrapped stream instead. It yields a bounded padding, 256 bytes, past the real end, and any seek beyond that padding fails, so the loop probably ends once the padding is used up. Decoding becomes a `Decode` member so it can wrap the stream, and the fuzz harness should decode through the same wrapper. For PCX, `ReadPcx` reads the signed 16-bit bytes-per-line field at offset 66 and refuses the file when that value is zero or less.

The tests should pin down three things: the new XCF message, an XPM whose pixel 'x' has no colour refused with its message, and a 28-byte GIF whose decoder fails returning "Unknown texture format: cut.gif" rather than hanging.